The finish routines for DeviceNet, CANopen (PDO) and rack files reach the shared configuration through the console object. Today Console owns a reference to the whole SharedState, and SharedState is one flat bag of fields covering session flags, EDS texts, EEPROM images, rack identity, link settings and CANopen data. The link layer should not own or expose the whole configuration. The finish code should say plainly which state it changes. Tests should be able to build a console from link settings alone. Callers must pass the state in themselves, and its fields should be grouped by concern.

Right now FinishDeviceNet, FinishOffline, FinishPDO, FinishRack and ProcessCanopenError each go through console.state() to touch flat fields: Busy, EdsDescription, EdsCreatedBy, SettingsHeld, EepromBlock, StoredApplication, NodeId, SelectedApplication, OutputErrorBytes. The console is a serial-link object, yet it is the one gate to all of this. So anything that only wants to finish offline still has to build a Console around a SharedState. The Console constructor is also tied to the whole configuration, when it probably needs only the link part: port count and console timeout.

I will pass SharedState& explicitly as the first parameter of every finish entry point. Console will be built from state.Link. I am also splitting SharedState into grouped members: Session (Busy, SelectedApplication), Settings (EDS texts, SettingsHeld, UserDefinedFlags), Eeprom (block index, stored application, block images, config valid), Rack (NodeId), Link (PortCount, ConsoleTimeoutMs) and Canopen (OutputErrorBytes). I could have kept console.state() and only moved the fields, but that keeps the console as a side door into the configuration. Passing state explicitly also lets the CANopen FinishOffline drop the Console parameter, since it never uses the link. The DeviceNet offline path still closes an open link, so it keeps the console. RunWriteSequence needs state added to its arguments as well. The copy-based build lambda stays as it is, only with the new field paths.

Every caller and helper that reads these fields must move to the grouped names: PrepareCanopenImages, WriteEdsFile, RackEdsFile, and probably others that still need a look. Tests have to build Console from state.Link and pass state into FinishPDO and FinishDeviceNet. The rack round-trip tests should confirm two things. First, offline apply still resets Eeprom.EepromConfigValid to 0. Second, it leaves Link.PortCount and Link.ConsoleTimeoutMs alone. Offline EDS output should be identical for a used and a fresh state.